When SDL_RENDER_DRIVER is not set, the window only ever tries a software renderer, and if SDL cannot create one on that window, presenter setup fails entirely. It should still prefer software by default but fall back to any renderer SDL can make, so the window comes up.

Right now CreatePresenter has two separate paths. With no SDL_RENDER_DRIVER set, or an empty one, it asks only for SDL_RENDERER_SOFTWARE, and a failure there goes straight to the SDL_CreateRenderer error and a false return. With the variable set, it tries SDL_RENDERER_PRESENTVSYNC on the default driver index and then falls back to software. So the default case has no fallback at all, even though SDL might manage a vsync-capable renderer on the same window.

I want to keep one ordered chain of attempts rather than two branches. I record whether software comes first. If it does, I try software, then PRESENTVSYNC if that fails. If it does not, the order stays PRESENTVSYNC then software, as it is today. I guard the final software attempt with !software_first so the default path never asks for software twice. The stderr message and false return stay as the last resort when every attempt fails. A test should check three things. With the variable unset and software creation failing, a renderer is still created. With the variable set, the attempt order is unchanged. When every attempt fails, CreatePresenter still returns false.